The check flash and the solved-board celebration are drawn today by rewriting the player's cells in the puzzle: ticks during the flash, all-correct marks and a pulsing colour during the celebration. Puzzle state that gets saved, undone or read aloud therefore carries marks that are only on-screen effects. These effects should affect only what the board draws, and the player's actual cells should stay unchanged.

Right now Flash calls FGame->ReplaceState(psChecked, psCorrect), repaints, waits, and then swaps the states back. DrawBoardCell reads FGame->PlayerState directly and takes the celebration tick colour from FGame->AllCorrectColor(). While these effects run, the game's state text and stored cells therefore hold psCorrect or psAllCorrect. Other code has to treat those as filled cells, for example the spoken-state mapping, and closing mid-celebration relies on someone restoring plain filled cells. I'm adding a display-state object to the frame, owned as FDisplay. It has a flashing flag and a celebration colour and maps the player's state to the shown state. A ShownState(col, row) accessor gives drawing and tests one path. Only filled cells may turn into ticks, and a cell shown as crossed must stay crossed.

The window's celebration code probably needs to move to Display().Celebrate and EndCelebration, and that still needs a look. The spoken-state mapping should stop listing psCorrect and psAllCorrect. Tests should check several things. The flashed image shows a green tick while PlayerState stays psChecked. The cell draws solid black after the flash. StateText during the celebration equals the solved code. A crossed cell stays crossed.